The preset bar's dialogs fall short in three ways. First, it needs to be certain that saving under a newly typed name leaves the loaded preset's file untouched. Second, saving under the loaded preset's own name should ask before replacing its file; Cancel keeps the old file and Replace writes the current settings. Third, the dialogs do not follow the window's scale or sit in the middle of an enlarged window, and the warning icon can touch the dialog's top edge. The tests should also type and press Return as a person does, so that focus problems cannot hide.

Today the preset bar tests put a name into the dialog by calling setText on the "name" field and then press a dialog button directly. SetUp only pumps messages after pointing the presets at a temporary folder, so nothing checks that the window has the focus. That path skips the keyboard entirely. A dialog that never gets the focus, or a Return key that never reaches the dialog, would still pass. I want the tests to hold the real path: give the editor's peer the focus, pump until it is focused, and then type with ui.keyboard and press Return.

The save flow is the part that matters most to users. The menu's save item suggests the current name, or "current (mine)" for a factory preset. Accepting that suggestion overwrites the loaded user preset without a word. On the bar side, the save callback goes through a saveAs step. When the name is an existing user preset and equals the current name, that step asks a "Replace preset" question, with the name quoted in its description. Other names in use are refused by the preset manager. The tests need to pin two things. A new typed name creates a new file and leaves "Mine" at its earlier release value. Accepting the suggestion brings up the question, and its description mentions "Mine". I will loop over Cancel then Replace and read the release back from a fresh processor after each answer. Cancel must leave 250 and Replace must write 345. Reading through a separate TalvoraAudioProcessor instance checks the file itself, not the live state.

For layout, the bar already has a transform that follows the editor's scale. The dialog should copy that transform and be centred on the editor's bounds whenever the parent's size changes. In the test I size the editor to 1900 by 1600 and assert a layout scale of 2.0. The dialog's bounds in its parent, with the transform applied, should then be about twice its own width, lie inside the editor, and be centred near x 950. Using getBoundsInParent keeps the transform in the measurement.

The icon is harder to test. I will write a preset file with broken XML, load it from the menu, and expect a warning-type message. Then I snapshot the dialog and scan columns 2 to 79 for the first row whose pixel is clearly redder than the background and than its own green. That row must be at least 4 and must exist, so a missing icon fails too. The heuristic depends on the warning icon's orange against the alert background colour. How the icon gets its margin still needs a look, probably in the look-and-feel's alert drawing.

Edge cases: pressReturnInDialog waits until the dialog pointer changes, not until it is null. After Return on the save dialog, the replace question takes its place. enterName pumps once before typing so the dialog is shown and focused. It also checks that the field really holds the typed text, so a lost keystroke is reported there rather than later.

Other tests in the project move to the same keyboard helpers, for example the slider typing, which does the same. The editor-side changes belong with this: saveAs with the question, placeDialog with parentSizeChanged, and rename reporting through report.